The class registry can create objects by name and report their kind, but it cannot answer "is this object an instance of the class registered under this name, including subclasses?" Callers that hold a registered class name need that check. For classes that have only a factory, the answer should be based on what the registry itself made under that name.

Today a registration stores only the kind string and a factory. Asking whether an object belongs to a named class therefore probably falls back to comparing names, which fails for subclasses. To fix this, I store an optional type test in the registration. The templated registerClass<T> can probably supply one built from a dynamic cast to T, but that overload still needs a look. Factory-only registrations carry no type information, so with no test present I compare object.className() to the registered name. An unknown name returns false. I copy the test out while holding the mutex and call it after the lock is released, so a test that calls back into the registry cannot deadlock.

The test should pin down four cases. A SpecialScreen subclass counts as a kind of the templated Screen registration, and a plain Service does not. An unregistered name yields false. For a factory-only registration, a stray subclass instance is rejected, while the object the registry's own create returned is accepted. Both fake names get unregistered at the end so the shared registry stays clean for later tests.